Saving the criteria file writes it without taking the file's lock. If two machines save at the same moment, one save can mix with or silently overwrite the other. A save should wait for any other machine's save to finish. A character with no CP932 form should still be reported with the file and line.

Today WriteTextFile does two things in one step. It encodes the text to CP932, filling a FileError with the path, line and message when a character cannot be encoded. It then hands the bytes to WriteBytesFile. SaveCriteria calls WriteTextFile directly, so it never goes through EditFileLocked, and concurrent saves are not serialized. To write under the lock, SaveCriteria needs the encoded bytes before it enters EditFileLocked. That is why I'm splitting the encoding into its own EncodeTextFile, which returns nullopt and sets the error. I'd rather not re-encode inside the edit callback, because an encoding failure is a problem with the data and should surface before the lock is taken.

WriteTextFile becomes a thin wrapper: encode, then write. It still returns false on either failure, so other callers behave as before. The header needs a declaration for the new function. SaveCriteria needs core/durable_file.h. Its lambda ignores the current contents and just supplies the replacement bytes. A test should check that an unencodable character still yields the right path and line, and that a normal save still writes the CP932 bytes unchanged.